Clips whose edit list cuts the video off partway through a run of B pictures are not covered. The B pictures just before the cut need a later picture to decode. That picture has to be decoded but never shown. Playback, seeking into the first group of pictures, and seeking back to the start must all show what ffprobe shows, at the same times.

The test that checks clips against ffprobe covers two cases. One is a trim whose edit list hides pictures before its start, which are decoded for the pictures after them but never shown. The other is a file whose pictures start after the sound. Nothing covers an edit that ends inside a group of B pictures. With two B pictures, the reference picture that comes after them in display order sits past the edit's end but is stored before them. The player has to decode it for the B pictures and then keep it hidden. If it shows it, the clip gains a picture. If it drops it, the last B pictures are lost or decoded wrongly.

I'll add a case to the table that has the same shape as the existing trimmed clip: B pictures, 30 fps, a 30-picture group, 5 seconds, and a trim starting at 2500 ms for 2000 ms. It also ends the video edit at 1950 ms, so the cut falls among the B pictures. I still need to check that the clip generator takes a video edit end. The hiding rule in the player probably needs the same treatment at the end that it already gets at the start. I'll widen the comment to say so. The loop already compares played and seeked output with ffprobe for every case, so the new case only needs an entry in the table.